Names in the data are stored with the Arabic kaf, but a Persian keyboard types the keheh. The same word typed by a user then probably fails to match what is stored. Typed text should be brought to the stored kaf form so that lookups and comparisons agree.

The stored names use the Arabic kaf (U+0643), as in the county and village names the sample data seeds. A Persian keyboard produces the keheh (U+06A9) instead. The two look almost the same but compare unequal, so a name typed by a user probably misses the row it should find. I want one small helper, NormalizeKaf, kept in a shared header next to the number-to-words and date helpers. Input can pass through it before it is compared or written. I am keeping it to one character and not folding every look-alike letter, so it cannot touch letters that are already right. Where it still needs to be called, at the write and search paths, needs a look on its own.

The test in the shared-utilities suite should pin the exact mapping. Every keheh becomes an Arabic kaf, including one at the end of a word. An Arabic kaf that is already there stays as it is. The gaf (U+06AF), which sits near the keheh in the code table and is easy to hit by mistake, must not change. Both the Farsi yeh (U+06CC) and the Arabic yeh (U+064A) must also pass through untouched, so that folding yeh would have to be a deliberate, separate change. An empty QString should come back empty.